An emitter rule's count is read from the node mark-up and used as is, but every emission makes that many nodes at once. A hostile or mistaken file can give a huge count, which runs for a very long time and fills memory, or a negative one with no sensible meaning. Out-of-range counts should be clamped to a fixed upper limit, or to none, and a warning should be logged.

Today ReadNodePrototype sets rule->count straight from StringToInt on the "count" child's text, with no check at all. Since each copy becomes a node created in one go, the count has to be bounded where it is read. The packed sets probably already cap their slot counts in a similar way, so I add a matching limit on NodePrototype, kMaxCount, set to 1000. After parsing, a count below zero becomes 0 and one above the limit becomes kMaxCount. Either case logs "Emitter rule: invalid count: " at Warning level through GetLog, so the reader now needs the Log header. I clamp rather than reject the rule, so the rest of the rule still loads and the author is told what happened.

The bounds are inclusive: 0 and exactly 1000 pass silently, while 1001 warns. The warning prints the parsed integer, not the raw text. For inputs like "2000000000" and "-5" the two read the same, and the test relies on that. The test runs each case under a log capture. It checks the resulting count and whether the warning containing the original text appears. It also asserts that kMaxCount is 1000, so a later change to the limit is noticed.